The simulated display's own limit on how many buffers a flip chain may hold should be honoured, not a single fixed cap. The tests that ask for 5 or 40 frame buffers must keep working under that limit, and still check many-buffer behaviour rather than failing for the wrong reason.

Today the BlitWithManyBuffers and FortySlots fixtures only set the HALPresentMode and HALNumFrameBuffers hints, to 5 and 40 buffers. They leave the display's ulMaxBuffersInChain at whatever the fixture default is. That worked while the simulator checked flip chains against a fixed kMaxBuffersInChain of 64. That constant is going away, and the simulator probably now takes the limit from the display information. If the default display allows fewer buffers, these fixtures would be refused a chain before the behaviour they test is reached. FlipWithTooManyBuffers already tests that the chain limit is enforced.

I could lower the hint counts, but these tests exist to exercise large chains, so the counts should stay. I could also raise the simulator's default limit, but that would hide a real per-display limit. Instead I set ulMaxBuffersInChain in ConfigureDisplay to exactly the number each fixture requests, 5 and 40. This probably pins that a request equal to the display's maximum is accepted, so the check has to be inclusive. I still need to look at how the default display and other fixtures set this field.